Attention over the quantised key-value cache is slow when several query heads share one key-value head, as happens in grouped-query models. Each query head dequantises the same cached rows again from the codes. When one thread runs all the heads of a token, this repeats the same conversion once per head. We want the AVX and AVX2 paths to do that conversion once for all the heads that share it. The scores and outputs must stay identical to today's, bit for bit, so results do not depend on the path taken.

Today each level exposes a scores kernel and a values kernel per code width (u8 and u16). Both read the integer codes and turn each one into a float with the row's slope and intercept inside the dot product or the accumulation. The kernel set holds only those two members, so a task that covers several query heads of one key-value head repeats the dequantisation for every head. Most of that work is redundant.

In this header I declare a second family of eight-lane kernels with their pointer types. There is a dequantise per code width that writes rows[s][m] = (float)code[s][m] * slope[s] + intercept[s], done as a multiply then an add. There is a scores-over-rows per code width and a single values-over-rows, since after dequantisation the value rows are plain floats. I keep a per-width scores-over-rows rather than one shared function. The existing scores kernels differ by width, and the reference the rows version must match is the scores member of that code width. That includes whether it fuses, which the test set records through its fused flag. I declare these only for avx and avx2, because the sse2 baseline has no such members and its slots stay null.

The driver has to carry the new members and pick them per level. It also needs a way to dequantise a bounded block of rows at a time, kept small so the block stays in the first-level cache while every head reads it. The essential test is exactness. For random caches, dequantising keys and values once and then calling the rows kernels must give scores and outputs that memcmp equal to the direct kernels. It should be skipped where dequantize is null.